This file decodes UTF-8 by hand in two places, and the two disagree. The skill-description cut at 120 characters works out each character's width from its first byte alone. A stray continuation byte counts as two bytes, so the cut can land inside a character. The shim-caller word scan carries its own private decoder. The rest of the text code is moving to one set of UTF-8 helpers, and this file should use the same decoding, so malformed text behaves the same everywhere.

In plan_skill the description is cut after 120 characters. The loop steps through the bytes using only the lead byte: below 0x80 is one byte, below 0xE0 is two, below 0xF0 is three, anything else is four. Nothing checks that the following bytes really continue the character. A continuation byte in the 0x80–0xBF range therefore reads as a two-byte lead. The step can then skip past a real lead byte, and the cut no longer falls on a boundary. Separately, shim_callers relies on next_cp, a file-local decoder that is stricter. Invalid bytes there come back as their own value and advance by one. Two rules for the same job is the real problem.

I want both places to go through the shared decode_utf8. As I read its use, it advances the index and returns an empty optional for an invalid sequence. The truncation becomes a loop that decodes 120 times and ignores each value, then adds "…" only if bytes remain. The word scan takes value_or(0xFFFD) and can drop next_cp. I still need to confirm that decode_utf8 advances at least one byte on bad input, or the loop will never end. The change for the word scan is that an invalid byte now yields U+FFFD instead of its raw value. splits_word lists only ASCII separators in the lines I can see, so this probably changes nothing, but the rest of its cases need a look.

Tests should cover a description of more than 120 multibyte characters, which must end on a whole character followed by "…". A description of exactly 120 characters must stay uncut. One with a stray continuation byte must not be cut mid-character. Non-ASCII words must split the same way in shim_callers.